The shared image-loading helpers used by the UIButton and UIImageView URL categories sit directly in the flat `dv::internal` namespace, where they can collide with other internal utilities. They should be grouped under an images-specific internal namespace, with every category calling them the new way.

Right now the button loader reaches into `dv::internal` for three things: it brings in `WebCacheSlot` with a using-declaration, calls `answerNilURL` when the URL is nil, and calls `loadIntoSlot` to start a load. The highlighted-image path on `UIImageView` calls the same two functions. All of them live in a generic internal namespace, so names like `loadIntoSlot` and `WebCacheSlot` tell nothing about which subsystem they belong to and can clash with other internal code. I am moving them into `dv::internal::images` to match their images-only use.

I could add using-directives at each call site, but spelling the qualified names out keeps the ownership visible. Only the qualifiers change here. The nil-URL branch, the image versus background slot lambda, and the `ri_setImageLoadOperation` bookkeeping stay as they are. The header `ui/images/internal/WebCacheLoads.h` probably has to declare the new namespace. Every other caller still needs a check, because a leftover unqualified use will stop the build. No behaviour changes, so the existing load and nil-URL tests only need to keep compiling and passing.